Replacing the conversation summaries through setAll builds a search key for every summary right away, even when no search is ever typed. That means every summary's text gets read just to show a list. This wastes startup and refresh time on large histories. The keys should be built only when a search first needs them. Searching after the summaries change must still use keys for the new texts, and the count of texts with non-ASCII case must still be correct.

Today setAll calls searchKeysOf(lites) before install, so m_searchKeys always holds one SearchKey per summary of m_all. Building those keys reads every searchableText, which defeats holding the texts as views of the cache: the list is painted without a search, yet all the texts get touched anyway. I'll make m_searchKeys a mutable optional and let setAll install nullopt. A private const searchKeys() accessor then builds the keys from m_all the first time it is asked for them. runFilter takes them only inside the non-empty-query branch, so an empty query never builds them. textsWithNonAsciiCase goes through the accessor as well. install takes an optional, so a caller that already has keys can still pass them in. Other install callers, probably the background load path, need a look to make sure they wrap their keys or pass nullopt.

The risk with caching is stale keys. Because install always overwrites m_searchKeys, a new setAll clears whatever an earlier search built. A test should search, replace the summaries with texts that need non-ASCII lowering (ẞ, the Kelvin sign), and check both the matches and the non-ASCII count. It should then cover setAll with an empty list, where the count is zero and the filtered list is empty.